Several bindings in the mesh extension build their output by first filling a zero-initialised std::vector and then converting it to a NumPy array. For the tetrahedron renumbering, every element is then written again by the C++ routine. On large meshes this costs a full extra pass over memory for zeroing, and an intermediate container. The wanted outcome is that stable_order and renumbered_tets allocate their result arrays once, skip the pointless zero fill, and hand the same memory straight to Python. Shapes, dtypes and values returned to callers stay exactly as today.

Today `new_array<T>(size)` builds a `std::vector<T>(size)`, which value-initialises every element to zero, and passes it to `to_numpy`, which moves it into an owner. `stable_order` uses this for `order` and `offsets`. `renumbered_tets` builds a local `std::vector<std::int32_t> out(4 * tets.shape(0))` and at the end reshapes it with `to_numpy_rows(std::move(out), 4)`. In both cases the C++ kernel then overwrites the buffer, so the zeroing is pure overhead, a memory-bandwidth pass that grows with mesh size.

I plan to replace `new_array` with a helper that allocates with `new T[rows * columns]`. For int32 that leaves the values unset. It wraps them in an `nb::capsule` whose deleter does `delete[]`, and returns an ndarray of rank `Dims`, 1 or 2, chosen with `if constexpr`. Making the rank a template parameter lets `renumbered_tets` get its (n, 4) array directly, with no later reshape. The vector-based `to_numpy`/`to_numpy_rows` pair could take a flag instead, but `std::vector` has no uninitialised construction for this, and a custom allocator is heavier than one raw allocation. Those helpers stay for other bindings that probably still build vectors incrementally.

The contract, which the comment states, is that the caller's kernel writes every element. For `order`, the kernel presumably writes all `keys.shape(0)` entries. For `offsets` it must write all `n_keys + 1` entries, including the final one and offsets for keys that never occur. I still need to check in `stable_order` that empty buckets get their offsets filled and do not rely on a zeroed start. The same goes for `renumbered_tets`: each of the four slots per tet must be written. With zero tets, `new T[0]` is valid and the array has shape (0, 4). The `out.data()` call now goes to the ndarray, which gives a `T*`, so the kernel call stays the same. Creating the array happens before the GIL is released, which is required.

Tests should check that `stable_order` output is deterministic and correct when keys leave some buckets empty, including `n_keys` of 0, with empty `keys`, and with more threads than elements. They should also check that `renumbered_tets` returns an int32 array of shape (n, 4) matching a reference permutation. Running twice and comparing results, or running under a sanitizer, would catch any element left unset.